While the shown matches are filtered, the list's scroll bars are not steady. The vertical one is already held at its final size while editors are added in batches, but the width is not: the horizontal scroll bar can appear or change only once the widest editor is laid out. When the batches finish, the scroll area also works out its size again and repaints its scroll bars, even when nothing has changed, which shows as flicker. Both scroll bars should look final from the moment the filter is applied, with no redraw at the end.

Today `setFilter` adds up the `sizeHint` heights of the wanted editors and fixes the container to that height, or to the viewport's if larger, so the vertical scroll bar is right from the start. Nothing does the same for width. The container keeps whatever width it has until the layout is turned back on in `finish`, so the widest editor changes the horizontal range late. Then `finish` invalidates the layout and posts a `LayoutRequest` to the container. That request travels up to the scroll area, which recomputes its geometry and repaints its scroll bars, even when the result is the size the container already has.

For the width I take the largest `minimumSizeHint().width()` among the wanted editors and set it as the container's minimum width, next to the fixed height. The batch placement code then reads `m_container->width()` into that same variable, which is why it can no longer be const. In `finish` the minimum has to be cleared in both directions, so `setMinimumHeight(0)` becomes `setMinimumSize(0, 0)`.

For the flicker, I activate the layout at once instead of posting a request for later. That places every editor now, and the ones in view stay where they are. Activation probably still queues layout requests on the viewport and the view. If the viewport size expanded to the container's `minimumSizeHint` equals the container's current size, which is probably the size the scroll area would compute, I remove those pending requests. Otherwise I leave them so the scroll area resizes as it should. A test should check that the horizontal scroll bar range does not change between `setFilter` and the end of the batches, that the minimum size is reset afterwards, and that the scroll bars do not repaint at the end when the size has not changed.